When the app starts, the tray icon or capsule only appears after everything else has been built and started. That is exactly the part the user is waiting to see, so the app feels slow to launch. The status item should come first and show as soon as the desktop says what it can host. The rest of the app should follow once the item is up. If the desktop is slow to answer, the rest should still start after a short wait, so the hot key and panel are never held back. `--toggle` and requests from a second instance must keep working throughout.

Today `main` builds one `Runtime` from `RuntimePlatform::system(environment)` and calls `start()` straight away. The status item is created somewhere inside that, so it only shows once the whole runtime exists. `main` then wires `SingleInstance::requestReceived` to toggle or show the panel. With `--toggle`, it also shows the panel on `Runtime::launched`, and on `aboutToQuit` it calls `shutDown()`. All of that assumes the runtime is already built when the event loop starts, which is exactly what I want to change.

My plan is to take the status item out of the platform before the runtime exists. I call `runtimePlatform.makeStatusItem()` myself and keep the result. Then I replace the factory with a lambda that hands that same item over by moving it, so `Runtime` still gets its item through the usual path and does not need to change. The moved-from pointer means a second call would return null. I still need to check that `Runtime` asks for its item only once.

Building the runtime is deferred into a small staged-start object. It gets the item, a `TimerScheduler`, a 250 ms wait, a build callback and a request handler. It builds the runtime once the item stands, or when the wait runs out, whichever comes first, and it must build only once. `--toggle` and the `aboutToQuit` hookup move inside the build callback, because they need the built runtime. A second instance can send a request before the build, when `runtime` is still null. So the staged start must hold such requests and deliver them after building rather than calling the handler early. The single-instance signal therefore goes to the staged start, not to the runtime.

"Stands" needs a definition on `StatusItemHosting`: an `isPresented()` query plus a `presented()` signal. The default is true, so other hostings do not stall the start. `StatusItemHost` marks itself presented at three points: when the capsule paints its first frame, when the tray icon is shown, and when a notifier registration is accepted. A pending registration does not count, since nothing new stands yet. The signal fires only once, however often the item changes kind later. Because the item can now show before the app has counted its prompts, the host starts with the application name as its accessibility label, so nothing on the desktop is left unnamed.

Tests should check that the host is not presented before a watcher takes the item, and that `presented` fires exactly once, even across host changes. In the capsule fallback, they should check that it fires after the first paint, that the capsule is named after the app, and that it takes the real label once a presentation is applied. The fake hosting gets a `presentedNow` flag and a `present()` method. With it, the staged-start tests can check four cases: it builds at once when already presented, it builds on the signal, it builds on timeout, and it builds only once. They should also confirm that a request received before the build reaches the handler afterwards.